The crash pipeline test on the report context only checks that the context source is asked off the calling thread. It does not check that start() returns before that ask happens. So a start() that blocks until the worker has read the context would still pass. We want the test to state the full promise: start() neither reads a file nor waits for any reading. The context is asked once, on the worker, only after start() has returned, and the stored report carries the answer.

Today the test installs a context callback that records the id of the thread it runs on. It then writes a spool and calls reporter.start(watched). After settle(), it asserts there was exactly one ask and that the thread differed from the test thread. That shows start() does no reading itself. It misses the other half of the contract. If start() handed the work to the worker and then joined or waited on it, the ask would still be on another thread and the test would pass. A caller on the UI thread would still stall on disk reads.

To pin down ordering, I make the callback block until the test thread says start() is done. The callback holds a mutex and waits on a condition variable, with a 5s timeout, for a flag that the test sets once start() has returned. It records the thread id and whether the wait succeeded. If start() waits for the read, the callback cannot see the flag until the timeout runs out, so it records false and the test fails rather than hanging. A plain timestamp comparison would race. A flag checked without waiting would depend on the worker's timing. The bounded wait makes the check deterministic in the passing case and bounded in the failing case.

The test thread sets the flag under the lock and calls notify_all. That happens after the scope that builds the reporter and calls start(). Then settle() runs as before. The assertion becomes one tuple comparison: (off the calling thread, start had returned) against (true, true), with a message naming both conditions. The count of one ask and the check on the stored report's OS version, device model and installation ID stay as they were. I rename the test and its comment to match.